The start screen has two gaps. First, it should use the game's own cursors: the normal game cursor over the menu, and the distinct "pole" cursor over the Exit button. That needs to be confirmed and held in place. Second, if the Sound folder is missing, pressing "Игра" must not stall or fail silently. The player should hear one plain system beep and the game should still start. A missing asset folder should never keep someone from playing.

The menu test already checks button fonts, focus order and the timer, but not cursors. I want to pin down that the form's cursor is Assets::get().CURS and that BExit carries CURSPOLE. QCursor has no useful equality for pixmap cursors, so the test compares shape and pixmap image. Because identical cursors would make both checks pass trivially, I also assert that CURS and CURSPOLE differ. If the menu code does not set these cursors yet, it has to.

For sound, the existing "Игра" test uses a fake port and only counts played sounds. It says nothing about the real QtSoundPort when its folder is absent. The real port probably takes the sound directory in its constructor, so I point it at a non-existent "Sound" path inside a QTemporaryDir. That keeps the test from depending on the machine's files and leaves no mess behind. The fallback should go through a virtual alert hook, which a small subclass can count instead of making real noise. If QtSoundPort does not yet expose an overridable alert, or does not call it when a file cannot be found, that has to change.

The test clicks BNewGame with QTest::mouseClick rather than calling BNewGameClick directly, so the real signal wiring is exercised. It asserts exactly one beep and that the game window callback runs once. Exactly one beep matters: a port that beeps for every missing file, or that aborts the click before the game starts, would both be wrong.